Several files in the project no longer match the formatting the project expects. In the insert-all plan tests, two calls to planInsertAll run past the column limit. The same holds for its declaration and definition, for the code-page lookup in decodeIniFile and for a spell-highlighter signature. One include list is also out of alphabetical order. Reformatting should leave behaviour unchanged and make the formatter check pass again.

The test file builds two plans with planInsertAll whose calls are written on lines that are too wide. One is the cancelled plan, whose keepGoing lambda always returns false. The other is inside the range-for that collects scriptName from writes(false). The header and source declaring planInsertAll, the legacy code page lookup in decodeIniFile and SpellHighlighter::underlineMisspellings have the same overlong lines. In the highlighter's includes, word_splitter.h comes before workspace.h. My guess is that the formatter's column limit is now narrower than when this code was written, so everything goes through that same formatter rather than being wrapped by hand. Hand wrapping would drift from the formatter's output on the next run.

In the tests I break the stopped-plan initialiser after the context braces, with the lambda on its own aligned line, and I break the range-for after the colon. The tokens stay the same, so the assertions still cover what they did before: the cancelled flag, the empty scripts list, and the case-sensitive write order. Nothing new needs testing. The existing suite should pass unchanged and the format check should report clean.